The three-closed-months cash flow test reads its data file by hand, repeating the open, trim, comment-skip and split logic the shared fixture already provides. It also keeps a second copy of the previous month's worked figures that duplicates the list it already records. Its checks of the prior column are weak. Matching rows by label can land on a heading of the same name. When the prior column is wrong, the failure message is a pair of sorted lists that does not say which line is missing or differs. I want the test shorter, and a failure should name the exact line.

The test walks the data file line by line. It opens it with QFile, trims each line, skips blank lines and lines starting with '#', takes the first word as the verb and splits the rest on '|'. After each month it checks the statement of cash flows. For months after the first, it checks the prior column of the closed copy against the previous month's worked rows, which it holds in priorExpected. That list is always the same as the last entry of monthsWorked, because both are set from expected at the same point.

The prior-column check, expectPriorCashFlows, gathers every non-heading row whose label starts one of the worked lines. It formats each as label=amount, sorts that list and the worked list, and compares them whole. A wrong amount does fail it, but the message is two sorted vectors, and I have to diff them by eye to find the bad line. expectComparedByHand has a different weakness. It takes the first row with the label and does not exclude headings, so a heading that shares a label with a figure row would be read instead of the figures.

My plan is one small helper, rowLabelled. It returns the first non-heading row with a given label, or null. Both checks will use it. expectPriorCashFlows then loops over the worked lines. For each line it takes the label before '=', asserts that the row exists, naming the line if it does not, and compares the formatted label=amount to the line. A missing row and a wrong figure each point at their own line. The ASSERT_NE stops the function at the first missing row, which is acceptable. I considered keeping the sorted whole-list comparison and only improving its message, but per-line checks are simpler and give better messages.

For the reading, I want to use readCases, which other tests probably already share. I still need to confirm that it trims lines and skips blanks and '#' comments in the same way. I also need to confirm that it fails loudly if the file won't open, since the explicit ASSERT on open goes away. As I understand it, readCases returns each line split on '|', with the verb still leading the first field. So the loop takes the first word of f[0] as the verb and then replaces f[0] with the rest of that field, leaving every field reference below unchanged. The "compare" case used to store the whole text after the verb, so it now stores f joined back with '|', which gives the same string. For a bare verb such as "close", the rest of the field is empty, as it was before. The QFile include is then no longer used and can go.

priorExpected and its assignment disappear. The month-two-onward call passes monthsWorked.back() instead. That is safe because monthsWorked is pushed after the check, so back() is still the previous month when the call runs. The guard on month > 1 keeps it from being read while the list is empty.

No product behaviour changes, so the test should pass on the same data and figures as before. The things to pin down are that each of the previous month's worked lines appears once as a non-heading row with the right prior amount, and that compared lines read figure rows, never headings. A quick check that a deliberately wrong figure in the data file produces a message naming that line would confirm the better diagnostics.